The check that decides whether root may act below a path looks only at the folders of the fully resolved path. It ignores who owns the links followed on the way, so a path through another user's link can still pass. Such a path should fail, naming that link. Separately, making a new common folder directly inside root's sticky /tmp is refused, and that should be allowed.

Today TrustedChain calls realpath and then runs TrustedStep on each prefix of the result. By the time anything is checked, every link has already been followed, so a link owned by another user in /tmp goes unnoticed even though that user can repoint it. I can't keep realpath, because it hides the links. I'll walk the path myself instead, one part at a time from "/": lstat each part, refuse links not owned by root or geteuid(), and splice in readlink targets. An absolute target restarts the walk at "/". I skip "." and step back on "..", and I cap link hops at 40. A walk that ends on a link or ".." leaves its final folder checked only as one on the way, so I check it once more as the target.

A sticky_ok flag lets root's /tmp pass as the folder to create in. TrustedCommonFolder uses that form whenever the existing folder differs from common, and the header comments need updating. The test should cover root's and a user's link in a sticky folder, a two-hop chain, and the exact why text.